Checking an entered cube means doing two things by hand. The counts of "Y" stickers and home numbers are checked in one place, and the colours are handed to the colour-only check in another. The fault list already includes a counts fault, but no single call gives the full verdict on a table that has been read and identified. Callers need one check that returns the first fault in the documented order, so every caller judges an entry the same way.

Today the header declares CheckRealArrangement, which takes an array of colour strings indexed 1..kFaceletCount (index 0 unused) and a FaceColourRule. It says it judges the colours alone. Its fault enum lists kCounts right after kReal, "not nine Y, or home numbers missing or repeated", but home numbers are not in a colour array, so the colour-only check probably cannot report that part. Each caller that holds a StateTable has to pull out the colour column and do its own counting. I don't want to widen CheckRealArrangement to take a table, because a colour-only check is still useful wherever only colours exist. So I'm adding two functions. ColoursOf returns a table's colour column in the same 1..54 layout. CheckEnteredArrangement(table, rule) tests the counts first, returns kCounts on failure, and otherwise returns whatever CheckRealArrangement gives for ColoursOf(table). I'm also realigning the enum comments, which is whitespace only.

The callers that count by hand still need a look, so they can switch to the new entry point. Tests should pin down several cases. Eight "Y" returns kCounts. A repeated or missing home number returns kCounts even when the colours are otherwise fine. A solved table returns kReal. For a table with correct counts, the result equals CheckRealArrangement on ColoursOf(table), and ColoursOf keeps each position's index.